The "onesetup-pack: " prefix that starts every plain message is typed out by hand in many places: the manifest's --set errors, the file-read and missing-key errors, the lines joining several refused files, and the code that prints a build failure. The check that tells whether a message came from the command line also relies on that exact text. If the name or format changes in one spot and not the others, messages stop matching and command-line detection fails without warning. The prefix should be defined in one place and used everywhere, and today's output should stay byte for byte the same.

In the manifest code every plain message is built by gluing the literal "onesetup-pack: " onto the front. MessageAt does this for --set origins, putting "severity: " in between unless the severity is "error". Load puts it in front of the read error from fileio. ApplyOverride does it for each rejection: a missing '=', an unknown shortcut part, signing keys, unknown keys with a suggestion, value problems, and a '|' inside a shortcut part. CheckComplete does it for a missing required key. Lines that already carry a file origin use the form "origin: severity: message" with no program name, and they should stay that way.

The weak spot is FromCommandLine. It decides whether a message came from --set by checking whether it starts with the literal "onesetup-pack: --set". That works only while MessageAt writes exactly the same bytes. Two copies of one string, far apart, is how a rename or a format tweak breaks detection without any error. The same literal also appears in the payload scanner, which joins refused entries with "\nonesetup-pack: ", and in the build Failure printer, which picks between "" and the prefix inside an fprintf.

I want one helper that turns a message into a full program line, and a matching print helper in a shared header. A shared constant that everyone concatenates is the obvious alternative, but it still leaves each call site to get the ": " spacing right. A function lets FromCommandLine get its prefix by calling it with "--set", so the test and the producer cannot drift apart. The print helper lets build's Print hand plain failures off in one call and print whole lines directly. Print still returns early when a whole line is empty.

I have to keep some details exactly as they are. In MessageAt the severity part still sits inside the message, so "warning: --set: ..." follows the program name, as it does now. FromCommandLine therefore still matches only error-severity --set lines. Whether warnings should match too is a separate question that this work doesn't change. In ScanFolder the caller adds the prefix to the first refused entry, so the first entry must stay bare and only later entries get a newline plus a full line. The new expression has to put the ternary in the right place so the first entry isn't prefixed twice or left out. Long messages like the unknown-key suggestion need their parentheses arranged so the whole suggestion goes inside the helper's argument.

Each file that builds these lines needs the new header: manifest, payload and build. The old comment on Plain in build says messages are "printed after 'onesetup-pack: '". It should now point to the print helper instead of repeating the literal. Any remaining hand-typed prefixes elsewhere in the project probably still need a look, perhaps with a search for the literal.

Tests should check that output is unchanged. An unknown --set key should still read "onesetup-pack: --set <key>: unknown key" with the did-you-mean tail when there is a suggestion. A missing required key should still name the manifest file. An unreadable manifest should still get exactly one prefix. FromCommandLine should return true for MessageAt's error output from a --set setting and false for a file-origin line. A folder scan with two or more refusals should give a bare first entry followed by fully prefixed lines. Build's Print should produce the same stderr text for plain and whole-line failures and print nothing for an empty whole line.